There is no way to tell the program which standard unit code each product unit should carry on an e-document. For example, ADET should map to C62 and KG to KGM. Users need a place to manage these mappings from the main window's definitions menu. Without it, e-invoices cannot state units correctly. Units that differ only in Turkish letter case, such as "Adet" and "ADET", should share one mapping.

The main form builds a definitions menu in buildToolbar, where each item is made with makeAction and a command number. runCommand then switches on that number to open the matching form, for example Sirketim opening TFrm_Firma_Tanimlari when a company directory exists. Nothing covers unit codes yet. The data module now has a BIRIM_KODU dataset and model, and a new list form, TFrm_Birim_Kodlari, has a static open taking the Company. What remains is to reach that form from the main window.

I'll add a BirimKodlari enumerator at the end of the command enum in the header, commented as menu-only like SirketBilgileri. Then I'll add a "Birim Kodları" item to the menu using the "Ayarlar" icon, and a case in runCommand that calls TFrm_Birim_Kodlari::open(m_company, this) without a directory check. The form only needs the company, unlike the Sirketim form. Putting the enumerator last keeps the numeric values of the existing commands unchanged. I still need to check whether anything numbers toolbar buttons by those values. A test should confirm that the menu contains the new action and that triggering it opens the unit-code form.